Our test suites have several copies of the same "run the event loop until a condition holds or time runs out" helper. They go by two names, WaitFor and WaitUntil, and live in different support files. One WaitUntil only forwards to WaitFor, and another copy also flushes deferred deletions on each turn. Because of this, tests behave slightly differently depending on which support file they link, and new test authors can't tell which helper to use. I want one waiting helper, called WaitFor, used everywhere with the same behaviour.

Right now the update-check tests wait with WaitUntil, and so do the main-frame, upgrade-dialog and board-link tests. Each call passes a lambda and a timeout in milliseconds, such as 5000, 10000, 15000 or 20000. Behind that name there are several definitions. The HTTP test server's support file defines WaitUntil as a plain forward to WaitFor. The board-session support file defines WaitFor itself: it loops on a QDeadlineTimer, returns false once the deadline has expired, and otherwise calls QTest::qWait(5). The packet-answer support file has its own WaitUntil with the same loop, and it also calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after every qWait. A header declares WaitFor with a default timeout of 10000 and the comment that it runs the event loop until done() holds.

The trouble is the drift between these copies. The two loops look alike, but only one flushes deferred deletes, so an object scheduled with deleteLater can be gone under one helper and still alive under the other. Which behaviour a test gets depends on which support file ends up defining the symbol for its binary. A forwarding shim that only renames the function adds nothing but a second name.

I am settling on WaitFor because the header already declares it under that name with that comment, and it reads naturally at call sites. I am not keeping WaitUntil as an alias, because an alias would let both names drift back in. I am also not keeping the per-suite copies, because that is where the divergence comes from. The definitions in the board-session, HTTP-server and packet-answer support files go away, along with the declaration at the end of that header. The helper then needs exactly one home that every test target links. I still need to confirm where that is and that each target picks it up, so that no binary ends up with a missing or duplicate symbol.

The main edge case is the DeferredDelete flush. Some tests that used the packet-answer WaitUntil may depend on deferred deletions running while they wait, for example a closed window's document being destroyed before the assertion. The main-frame test that waits for closed == doc.get() is the kind of case I need to check. The single helper should probably keep that flush, since it does no harm to tests that don't need it and dropping it could make the ones that do need it hang until the deadline. I also need to keep the deadline check before each sleep, so an already-true predicate returns at once and an expired one returns false without another 5 ms wait.

Every call site changes only in name. The update-check file switches its fixture helper and each test: list problems, the temp-file link cases, the slow-download stop, destruction during a transfer, a second start during a run, and restart after a stop. The other suites change the same way. The timeouts and predicates stay exactly as they are, so the timing assertions in the tests, like the 3000 ms bound after a stop, keep their meaning.

For verification, the existing suites are the test. They should all build against the one definition and pass as before, especially the prompt-return tests that measure elapsed time around a reset or close. A small direct check of the helper would also be worth having. It should return true at once when the predicate already holds, return false after roughly the timeout when it never does, and, if I keep the flush, show that a deleteLater'd object is gone by the time a later predicate observes it.